Files that earlier versions of the program saved no longer open. One kind holds long descriptions, for example 52 bridges whose descriptions add up to more than 16 MB of text. The other holds many large bridge sets, for example 20 sets of 10,000 bridges each. Every document an earlier version wrote must still open whole. The archive check should also refuse files whose elements nest far deeper than any document does, so that its memory stays small however deep a file goes.

The archive text check caps the descriptions of one file at kMaxDescriptionBytes, which is 16 MB in all. Earlier editors took a description of 65,534 characters. A "&" is written "&amp;", so 52 such bridges exceed that cap even though a real version saved them. I am dropping the description limit and its constant from the header, and I am removing the comment that lists it among the refusals. Save probably used the same limit, so the places that refused saving need a look. The bridge-set total against CBridgeSet::kMaxDocumentBridges stays. I have to check that 20 full sets plus the new document's set of 10 still fit under it.

The check also keeps a stack of open elements. A file nested absurdly deep would grow that stack without bound, so I refuse any nesting deeper than a fixed bound, kDeepestNesting at 100. Real documents nest about a dozen levels, so no saved file comes close. The old test that expected oversized descriptions to be refused becomes a test that writes both earlier-version cases with Serialize alone and expects OnOpenDocument to succeed. A separate test should pin down that a file nested just past the bound is refused.